Each command row states its request as a compact string, such as "d2 0 t1" or "{KFrequency:1,BeginDate:2,...} t0", in which parameters are referred to by position. These strings are hard to read and easy to get wrong: one shifted index quietly sends the wrong value, and nothing ties a row's request to its own parameter list. I want rows to name their parameters directly, with request records declared as readable tables, and a reference to an unknown name should fail when the module is imported. The order in which values are built must still match the Python these commands follow.

Today a Command holds its request as a const char* in a small text language. Digits are parameter positions, and a letter in front picks a form: t for a target list, d for todotdict, i and f for indexed records, s for str, n for np.int64. Braces build a record, ":" takes a parameter and "=" takes a literal, and a bracket suffix takes an item. intern_command parses this into RequestPiece entries holding a RequestValue with a char form, a size_t index and an optional item or constant. The rows only work if every digit lines up with the comma-separated params string beside it. vmSendCmdGetNKDataMulti, for example, maps NCount to 3 and FreNum to 2, and a reader has to count commas to check that.

The cause is that the request refers to parameters by position in a separate string, and it sits in a free-form notation the compiler cannot see into. I will replace it with a declaration in C++ itself. The request becomes a std::initializer_list of values, and a plain string in that list is a parameter name. Forms come from small constexpr helpers that set an enum Form in place of a letter. Records become constexpr Field arrays placed beside the table. Some records are long, like the GetKData one, and giving them names keeps the row short. They can also be shared: the two KDataMulti rows use the same record. I considered keeping the string and only switching it to names, but that would still need a hand-written parser and would still hide the structure from the reader.

Names resolve against the row's parameters in resolve_command, which replaces intern_command and is called from add_commands for every row. A name the row does not declare makes the import fail, so a typo shows up at load time and is never left to misbind quietly. The resolved form keeps a vm::Slot plus an interned item key or a literal constant. Piece drops its separate record flag, and a record is now known from its form and its fields. Literal sources such as "False" are still parsed into constants at this step.

The evaluation order has to be stated and kept. Records and lists are built first, each as a statement of its own and in request order. Only after that is vmserial.<send> read, and then the remaining values are made in argument order. That matches how the Python of these commands evaluates, so an error in one argument is raised at the same point as it would be there. The header comment describes this order, and run_command has to follow it.

The edge cases are these. An empty request {} is needed for the Fire commands. A record field can carry a form, as with MarketCode set to targets("targets"). Item access works through rq::item, which CreateTaskRunFactor uses throughout. Parameters with defaults, like check_permission=True, must still resolve by their bare name. The initializer_list inside the static aggregate table relies on its backing array living as long as the table, and I will check that lifetime rule holds here. Every command table file needs rewriting in the new syntax. The call helpers in the verification code are moving to a member-call style at the same time, and the command code that calls into the VM probably needs a look to match.

Tests should cover several things. A row that names an undeclared parameter must fail the import. Each form must produce the same object the old letter produced. The literal False must reach the NoReturn field. A call where building a record raises must raise before vmserial.<send> is read. The kNanGuard rows must still send nothing for a NaN task id.